The advertising code is awkward to work with. A started responder comes back wrapped in an empty handle type, and stopping it has to cast the handle back to reach the real responder. Failures are reported three different ways: a variant holding either a value or an error string, a struct with an error number beside the bytes, and plain error codes. I want one success-or-error convention shared by the file reads and by advertising, and the running responder handed back to callers as itself. Behaviour, including the printed failure line and the fallback computer name, must stay the same.

Today, `start_advertising_with` asks the `AdvertisingSystem` for a responder. It gets back a `std::variant` of either the `ResponderCommands` or an error string, and picks it apart with `std::get_if` and `std::get<0>`. It then narrows interfaces, registers the service, and finally wraps the commands in a private `CommandsHandle` that derives from the empty `Responder` class. `stop_advertising` takes that `Responder` back and `dynamic_cast`s it to `CommandsHandle` so it can reach `commands`. The wrapper carries nothing but the pointer. The cast only exists because the public type hides what it really is. I'll drop `Responder` and `CommandsHandle` and pass `std::unique_ptr<ResponderCommands>` straight through. The documentation that releasing the object stops the responder's thread moves onto `ResponderCommands`. That header comment also names `wait_unregistered`, which doesn't exist. It should say `unregister_and_wait`.

For errors, the project has a `Result` type in util/result.hpp. I'll use it everywhere the variant or the error-number struct appears now. `create_responder` becomes a function returning `Result<std::unique_ptr<ResponderCommands>, std::string>`. `default_advertising_system` checks `!created`, moves the error out on failure, and moves the value into `MdnsCommands` otherwise. Going through `std::move(created).value()` matters because the payload is a `unique_ptr`: it has to be moved, not copied. `read_whole_file` in the file-IO header becomes `Result<std::string>`. Its behind-the-front sibling returns a `Result` of a plain struct holding the bytes and size, with no error field. In `computer_name`, the old test of `file.error != 0` becomes `!file`. Any read failure or invalid UTF-8 still yields `kFallbackComputerName`.

I could have kept `Responder` as a real interface and made `ResponderCommands` derive from it. That keeps two names for one thing, though, and still invites a cast at the stop site. Exposing the commands type directly is simpler. Tests already build their own `ResponderCommands`, so that type is already public.

On edge cases: `stop_advertising` still returns early on a null pointer, which is what callers get when advertising failed. The old silent return when the cast failed disappears, because any non-null pointer is now a real responder. The failure path in start-up prints through `print_failure` with `created.error()` exactly as before, and returns `nullptr`. The local-address probe still runs only after the responder exists. The hostname path constant `kHostnameFile` goes away in favour of a shared way to get the hostname file path. I need to check that it still resolves to the same kernel hostname file.

Other code has to follow. The start-up parts that hold `start_advertising` and `stop_advertising` callbacks change their signatures to the commands type. The start-up test's `FakeResponder` must now implement every `ResponderCommands` operation. Having each one simply return true is enough. Its checks on the result of `start_up` also switch from `get_if` to the `Result` accessors. The advertising tests declare their `create_responder` lambdas with the `Result` return type; returning a bare `std::string` from such a lambda must still convert into the error case. Other callers of `read_whole_file` and `read_whole_file_behind`, probably the settings store and the offline mode, need the same conversion and are worth a look.

Tests should pin down the following. A responder that cannot be created prints the failure line and never probes the address. Commands run in order, and a refused command prints the failure line and returns null. `stop_advertising` on a started responder unregisters under the full service name and then shuts down, and on null does nothing. Start-up hands the very object it got from `start_advertising` back to `stop_advertising`. Finally, `computer_name` falls back when the hostname file is missing or holds invalid UTF-8.